A project made from the default template cannot start a new story. Its world map has no chips, so the cells it names point at nothing, and the game has nothing to draw and no way to tell whether a cell may be walked on. A fresh project's new story should open on a world map the game can show, with the hero able to walk from the start point.

The template header declares builders for the hero, the default character entry and the project options. WriteDefaultTemplate sets g_PrjOption from TemplateProjectOptions before it saves the records. Nothing gives the world map a value, so the template's map probably keeps whatever g_WorldMap already holds. A default cEdWorldMap has every cell at chip 0 but an empty chip list, so every cell names a chip that does not exist. I'll add a builder beside TemplateProjectOptions that returns the record's defaults plus exactly one default cEdWorldChip. That is the chip the database's chip page gives an empty list: graphic 0, passable. Because the map builds on the record's own defaults and the editor's own default chip, opening it in the editor and pressing OK should leave it as it was, which matches what the header promises for its other records. WriteDefaultTemplate then assigns g_WorldMap from the builder, the same way it does for g_PrjOption.

A test should load the copied template as the game does. It should check that there is at least one chip, that every cell index is below the chip count, and that the cell one step right of m_ptStart is not impassable. The game-close tests can then reach the world map through a new story.